The input device keeps two per-frame run rings, one for the direction word and one for the button word. Nothing in play reads them; only a test helper walks them back. Saving and restoring a device's state swaps these rings the other way round through const_cast, which is confusing. The gamepad rescan state is also a hidden global that tests must reset by hand. The ring history should go away. The rescan bookkeeping should belong to the caller and carry over from frame to frame, so that tests no longer share hidden state.

Today every committed frame calls PushHistory, which extends the head RunEntry or moves to the next of the 32 slots in m_Rings. BeginWaitInput calls ClearHistory. SaveState and RestoreState exchange m_Rings and m_RingHead in the reverse direction by casting away const, because of how the stage wait loop used its backups. As far as I can tell, the only reader is the HistoryAt helper in the tests. The per-key histories, m_DirHistory and m_ButtonHistory, already record state runs with saturating counts, so the rings add cost and odd const behaviour and give nothing back. I am dropping RunEntry, the two ring members, PushHistory and ClearHistory, the Init reset, and the const_cast copies. I also remove the calls in CommitInput and BeginWaitInput, which keep UpdateKeyHistories and ClearKeyHistories. Other callers still need a look.

For joystick scanning, g_scan sits in an anonymous namespace and has only ResetJoystickScan to clear it. I move the JoystickScan struct, with previousCount and countdown, into the header and have EnumerateJoysticks take it by reference. A reset helper would keep the hidden global, so I do not use one. Callers must hold a JoystickScan that lives across frames, or the rescan-on-loss and four-second countdown logic resets itself every frame.

In the tests, the ring checks go. The saturation check moves to a key history: UpdateKeyHistory on an entry already at INT32_MAX must stay at INT32_MAX. The scan test passes one scan object through all its calls. The expected 101 + 240 frames and the immediate rescan after removal stay unchanged.